The dose calculator's Enter-cycle helper accepts only a braced list of line edits. A panel that already keeps its boxes in a list, in cycle order, cannot hand that list over directly. It should be able to pass its stored list, so the panel's ordering stays defined in one place.

Right now cycleOnEnter takes a std::initializer_list of QLineEdit pointers and immediately copies it into a local QList. It then walks that list, and for each box it wires a key-press handler that moves focus to the next box, wrapping from the last box back to the first. The form is moving to a per-panel table in which the boxes sit in a QList in Enter-cycle order. That table also drives marks, clearing and the record. With an initializer_list parameter, the form would have to build the order a second time by hand.

I'll change the parameter to a const reference to QList<QLineEdit *> and drop the local copy. Callers that still pass a braced list keep compiling, because QList can be built from one. The explicit QList include in this file goes away, probably because the header now needs QList for the signature; I'll confirm the header includes it. The wrap-around logic stays as it is.